The test sources, and some of the code around them, do not follow one consistent formatting style. Some lines run far past the usual column limit. Some `if`/`else` branches sit on the same line as their condition. Brace-initialised lists are packed several entries to a row with hand-aligned columns. This makes the code hard to read and review, and it produces noisy diffs whenever someone touches them. The goal is for these files to match the project's automatic formatter output with no change in behaviour, so future edits stay clean.

In this layout test, the height check puts `QCOMPARE` and `QVERIFY` on the same lines as their `if (!keeps_height(...))` and `else`. The `stacked` set of control names is wrapped by hand, while the `greys` list of four `qRgb` values sits on one line that runs well past the column limit. The other test files and the control-name table have the same mix. There are overlong `QCOMPARE` calls, single-line helper bodies such as `with_path`, and tables like `kArrayNames` and the menu `items` packed two per row with manual alignment. None of this is a logic problem. It is drift away from what the formatter would produce.

I could reflow each spot by hand, but that would only invite the same drift again. Running the project's formatter over every affected file is better. Then the result is reproducible and a later format check has nothing to flag. I will accept the formatter's choices even where they look a bit odd: padded columns in the `stacked` set, one entry per line for `kArrayNames` and the `AlertControls` initialiser, and a `QCOMPARE` split right after its opening parenthesis. Hand-tuning those would defeat the purpose.

The main thing to guard against is any semantic change. Every string literal has to stay byte-for-byte identical, including the `\r\n` and the odd spellings in user-facing messages, because the tests compare against them exactly. The order of list entries also has to be kept, since `kArrayNames` and the menu table are probably read in sequence. No test logic changes, so I need no new test. Building and running the existing suite, with the same results as before, is enough to confirm that behaviour is unchanged.